When the trace plot is drawn in parallel strips, each strip's layer is painted entirely through a QPainter that stays open for the whole strip, bands included. Filling many small band rectangles this way is probably a large part of what a strip costs. The bands should be laid onto the layer more cheaply, and the layers must still look the same as before, both with and without antialiasing.

Today DrawStrip clears the layer, opens a QPainter on it, gives it the render hints passed in from DrawInStrips, sets its transform to frame.device shifted by the strip's origin, and hands it to DrawColumns. For each shown series, DrawColumns joins the reduced records into strip.lines and strip.bands. It then resets the painter's transform so the bands are filled in the layer's own pixels, fills each band with the pen colour, and restores the transform. DrawInOnePiece goes through the same path with the device painter. I want the layer path to stop holding a painter. DrawColumns will take a QPainter pointer instead of a reference: DrawInOnePiece passes its painter, and DrawStrip passes nullptr. With nullptr, the bands are filled straight into the layer's pixels by a coverage fill, and a painter is opened only around line drawing, through a static DrawLines helper.

No painter may be active on the layer while its pixels are written directly, so none should remain when DrawColumns returns. The lines still need the strip's hints and transform. The hints therefore move into TFrame, set in MakeFrame, and the transform follows from strip.onDevice. The fill has to match the painter for fractional rectangles, rectangles narrower than a pixel or of no width, rectangles partly or wholly off the layer, and both hint settings. It also has to lay a translucent colour correctly over pixels that are already partly transparent. The test should compare it to a plain per-pixel reference and to QPainter's fillRect on a striped, half-transparent layer.